If opening fails and the undo step that should put things back throws as well, the application terminates instead of reporting the error. A failed undo should never crash it. The user should see the real error, and the application should stay usable.

`GuardaApertura` runs `alFallar_` from its destructor whenever the opening never reached `completa_`. That undo work can throw, for example when closing or reloading something that fails again. A destructor is implicitly noexcept, so any exception escaping `alFallar_` ends in `std::terminate`. This is most likely while the original failure is already unwinding the stack, which is exactly when the guard fires.

I could wrap the call in a local try/catch that swallows everything, as `VolverAlPeriodo` used to. Instead I'll route it through `RestaurarSinLanzar` from `general/errores.h`, which the cycle guards now share. A second failure then never leaves the guard, but it is kept rather than silently lost. The CLI already picks it up through `TomarErrorDeRestauracion`. Judging from the ciclo test, where only the first error is reported, it is probably not kept while another exception is in flight. I still need to check whether the GUI's error reporting around opening consults it the same way. A test should make the open fail, make `alFallar_` throw too, and pin down that the program survives, reports the original error, and leaves nothing pending.